When an incoming connection is refused as a clone, the object it reuses still carries the previous user's state: nick, host, language, flood counters, ping state and so on. The refused client even gets its error line in the last user's language instead of the server's. When the listener's accept itself fails, the connection object is still set up as if a client had arrived, and the server never learns why. Every accepted connection, refused or not, should start from a clean state in the server's defaults, and a failed accept should leave the object untouched and report its cause.

Today IRCConnection::Accept clears only Closing and the two buffers, hands the listener to wins.Accept without checking the outcome, copies HostIP and runs CheckCloneCount. Most per-user fields are reset in InitConnection: Nick, UserID, hostnames, identified nick, away text, ping state, PassOK, Language, flood counters, Params, ChannelSlots. A refused clone returns before InitConnection, so CloseConnection(QuitType::Clones) runs with whatever the last user left. Language is the visible case: the clone gets the error text in someone else's language. A per-connection counter like NickRegistrations, which limits nicks registered over one connection, would also carry over to the next user.

I want one place that puts every per-user field back to what a new connection starts with. Accept calls it after a successful socket accept and before the clone check, so even a refused clone is answered in the server's DefaultLang. I could instead run InitConnection earlier, but that also counts the connection in ConCount, counts the address, updates the max-user record and queues a DNS lookup. A clone that is about to be dropped must not do any of that. So I split it. The reset covers the plain fields plus the newer ones that were never reset anywhere: PingToken, AwayChanmode from the server's setting, and NickRegistrations. InitConnection keeps only the accounting, the write-back of DefaultLang from the resolved Language, setting State to Resolving, and QueueLookup. HostIP is cleared in the reset and then set from wins.RemoteHost. Hostname and identified nick still go through SetHostname("") and SetIdentNick("") rather than a plain clear, because those setters keep the host and identified-nick indexes in step. The comment should say that any new per-user field is reset here too.

For a failed accept, Accept should return 0 on success or the errno of the refused accept, and do nothing else in that case: no reset, no HostIP, no clone check. The object stays free for the next try. The server's ircSock_ConnectionRequest already hands the object back with ReturnFreeConnection either way. With the errno it can now tell a resource shortage from other errors. On a shortage it rests the listeners and logs once per episode. The header declaration changes to int, documented as 0 or the errno. A clone refusal still returns 0, because the socket was accepted and then closed by us.

Edge cases: if DefaultLang is not found, Language falls back to 0, as before. Moving the ChannelSlots reset out of InitConnection is fine, because the reset now runs on every successful accept before it. A clone used to reach CloseConnection with the previous user's ChannelSlots. I should still check that closing walks those slots, since now it sees none.

A test should reuse an object that a user with a non-default language has just released. It then connects a clone over the limit and expects the refusal text in the server's default language. It should also check that a fresh connection starts with NickRegistrations at zero and no leftover nick or away text. Finally, it should check that a failed accept returns a nonzero errno and leaves no count or lookup behind.